In the textured-rectangle path of Rasterizer::Rectangle, the four corner coordinates are held in one-letter locals (l, r, t, b). The letter l is easy to confuse with the digit 1. The names should say what they mean, so that later maintainers can check the corner arrays against the rectangle bounds at a glance.

When the span setup has a first-stage source (sp.sm0), Rectangle turns xMin, xMax, yMin and yMax from subpixel units into doubles by dividing by kSub. It then builds the corner arrays cx and cy in the order top-left, top-right, bottom-right, bottom-left and passes them to CornersInside to decide sp.inRange. The logic is right. The problem is only that l, r, t and b are terse, and l in particular reads badly next to digits.

I'm only renaming them to left, right, top and bottom. The arithmetic and the corner order stay the same. These are plain locals in a small block, and left/right/top/bottom don't clash with any other identifier in it, so nothing else in the function has to change. The same naming cleanup seems to be happening in other files around this one. Because behaviour doesn't change, no new test is needed. The existing rectangle and span-selection tests should pass unchanged. It's still worth checking that the fast row-span choice, which depends on sp.inRange, behaves as before.